A static-analysis pass over the encoding-conversion code flags every spot that spells out iconv's "no conversion" descriptor as a reinterpret_cast of -1. There are four such spots: the default member value, the closing check, the reset, and the caller's check for an unsupported pair. Each one is an integer-to-pointer cast warning. The analyser output should be clean without changing behaviour, so that real findings elsewhere stand out, and the descriptor-handling code should read plainly.

TConversion keeps one iconv descriptor per thread and reopens it only when the to/from pair changes. It writes the failure value as reinterpret_cast<iconv_t>(-1) inline in four places: the cd_ initializer, the test in Close(), the reset right after that test, and the check in ConvertEncoding that returns the text unchanged. The cast is unavoidable, because iconv_open reports failure with that exact value. The tool's performance-no-int-to-ptr warning therefore can't be fixed, only suppressed. A NOLINT on each of the four sites would scatter the same suppression around and keep the magic value repeated.

I'll define one namespace-scope constant, kNoConversion, next to the class, and put a single NOLINT with the check name on it. All four sites then compare against or assign that name, and the comment on For() refers to it too. Behaviour stays identical: the constant holds the same value, so Close() still skips iconv_close for an unopened descriptor, and the caller still passes text through when a pair is unsupported. Other files are getting matching targeted NOLINTs for the mt-unsafe and missing-comma checks, each with a reason, so this fits that style. The change needs no new test. The existing conversion tests, including an unsupported encoding pair falling back to the original text, should pass unchanged. A clean analyser run on this file is the real check.